When a client retries an exchange, deposit or purchase, for example after a dropped connection, the server applies it a second time and the user can be charged or credited twice. A repeated request that carries the same request id should get back the original reply without being applied again.

At present the schema in kSchema holds users and per-user sync totals, keyed by (user_id, sync_id). Nothing records which mutating requests have already been handled, so a retry looks like a new request. I plan to keep the reply itself: the action, success, data and message, keyed by (user_id, request_id). When a repeat arrives, it is answered from what is stored, and the client sees exactly what the first call produced. Keeping only a "seen" flag would not be enough, because the client still needs the data. Rows cascade when the user is deleted. created_ms has an index so that old replies can be pruned cheaply.

The handlers probably need to look up and insert in the same transaction as the balance change, so a crash cannot apply the change without recording the reply. I should also check what happens when the same id comes with a different action. Pruning still needs wiring. Tests should pin down that a repeat leaves the balance unchanged and returns the identical reply.